Some readings-page test files do not match the project's formatting conventions. Their includes are out of alphabetical order, and the lambda passed when constructing ReadingsPage is wrapped differently from what the formatter produces. The files should be brought into line so that formatting checks pass and later diffs stay clean.

This file includes "ui/entry/EntryPages.h" ahead of "ui/document/Document.h", but sorted order puts document before entry. Page() also builds ReadingsPage with the status lambda pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole make_unique call on one line. That line probably fits within the column limit, since the sibling readings test file has the same line. That file has the same Page() helper and a misplaced Document.h include that sits above its ReadingsPage.h header. I'll fix both files the same way rather than hand-tune each one.

This is whitespace and ordering only. The lambda still assigns text to Status, and the resize to 1100 by 700 stays untouched, so behaviour does not change. Reordering the includes could only matter if a header relied on another being included first; a normal build and test run will show that. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.